In the quick article entry window for order rows, the "Stagione" column in the articles grid is too narrow for the season text of non-seasonal articles. "Art. non Stagionale" is cut off, so users cannot read it. The column needs to be wide enough to show that value in full. A test should check this so the column does not shrink again.

TInputArtOrdine::loadArticles builds the Grid_Articoli columns with fixed widths given in characters. "Stagione" gets 14, the same as "Codice", and that is too small for "Art. non Stagionale", the longest value a season can hold. I don't want to raise the character count by guesswork, because how wide that many characters draws depends on the font. Right after declaring the season column, I'll set its width to at least the font's horizontal advance of principals::nonSeasonal() plus some padding. I'll use std::max so a larger declared width is never reduced. Taking the text from principals::nonSeasonal() rather than repeating the literal keeps the width in step if the wording ever changes. Both the window and the test need to include principals/ArticleRules.h.

The test goes in the order-row window tests. It creates one article whose Stagione is the non-seasonal value and one order, opens TInputArtOrdine, and finds the column by its header text instead of a fixed index, since the set of price columns can vary. It first asserts that the cell really holds nonSeasonal(). Then it checks that the cell's visualRect width is at least the text's advance plus 6, which is a looser bound than the padding I add. This tests what the user actually sees, not the declared width.